Importing a large library is slow every time, even when nothing on disk has changed. Each import reads the tags of every file again, and it also resolves every walked path one at a time to find its canonical location. Opening the same folders again should be much faster. A file whose on-disk stamp is unchanged should be taken from a record kept from an earlier read, and anything newly read should be kept for next time. Users should be able to turn this off in the preferences, with the change taking effect at once.

Today `ImportJob::start` spreads the locations over `readers` pool tasks, and each task calls `read(shared, index)` for every index it claims. `read` takes a `Platform::fileStamp` and always calls `shared.reader->read(location)`, so every import pays the full tag-reading cost for every file. Separately, `candidates` walks each folder as given and, in the final dedup loop, calls `Platform::canonicalLocation` on every audio file it found. For a big tree that is one path resolution per file, even though most of those files are ordinary entries inside a folder that could have been resolved once.

For the reads, I want a persistent cache keyed by location and stamp. The job gets an optional `std::shared_ptr` to it, which defaults to null so other callers are unaffected, and the document hands in its own. A cache of this kind is probably backed by a per-thread connection, so each pool task gets its own per-task state. That state holds a lookup on the cache plus a list of entries waiting to be stored. A task-local object is the natural home for both. The shared state is the wrong place because it is contended, and `read` being static means the task has to be passed in explicitly. A hit needs both a lookup and a stamp. Without a stamp there is nothing to validate against, so the file is read as before.

Writing one row per file would mean one transaction per file. Instead, each task collects entries and stores them in batches of 512, one transaction each. Whatever is left over is stored when the task's loop ends, and that includes the case where it ends because of cancellation. Only fresh, successful reads that have a stamp are stored. Records that came from the cache are not written back, and failures are never cached. The cache's entry builder returns an optional, so a record it declines to keep is simply skipped. I take the current time before taking the stamp and pass it along with the entry. The cache probably uses it to avoid trusting a stamp that was taken too close to a write, but I still need to check what it does with that value. `Result` gains a `fromCache` flag so the view model can report how many files came from the cache in its progress.

For the walk, I canonicalize each directory location once, record that as the walked folder, and enumerate the canonical folder itself. Every entry reached that way that is not a link already has a canonical path. I keep a parallel list of flags beside `walkedFiles`, filled through a small helper, and carry each flag into `found`. The dedup loop can then skip `canonicalLocation` for those entries. Files named directly, and files restored by save recovery, are marked non-canonical, because a directly given path may go through a link. Entries that are links still get resolved, so reaching the same file both through a link and directly is still taken only once. I need to confirm that `DirectoryEntry` exposes `isLink` in the way I intend to use it.

Elsewhere, the view model needs a way to set the cache path and clear the cache, a notice from the cache shown at the end of an import, and a preferences switch that is on by default. The benchmark should also measure filling the cache and importing from it.

Tests should pin down several things. A second import of unchanged files takes them all from the cache and produces the same records. Changing a file's stamp forces a re-read. With no cache set, behaviour is unchanged. Failed reads are not cached. On the walking side, a folder given through a symlink yields canonical file locations, and a file reached both through a link and directly is still listed once.